Every list on a match definition token has its own count getter: the norm-cat regex libraries, the vocabularies, the categorization regex libraries and the default categories, next to the shared one for the ranged lists. Each getter repeats the same steps: clear the count, find the token, read one list's length. That is five copies of one pattern, and each new list would add another. I want one way to count any of a token's lists, with the same results as today: the count is zero on failure, the token lookup's error comes back, and a found token gives its list's length.

Today match_ranged_count_get and the four categorization getters all have the same body. Each sets *count to 0 and calls token_find for a defn_rec and a match_token_kind_rec. If the lookup fails it returns the negative code. Otherwise it stores one list's length and returns 0. The only difference is which field is read: a member pointer through k.list for the ranged kinds, and for the others norm_cat.size(), vocabularies.size() or cat_regexlibs.size() cast to uint32_t, or defaults.count read directly with no cast. The duplication is the whole problem. There is no bug to fix.

The ranged lists already show a good pattern: one function, told by a descriptor which list to use. I'll follow it. First I'll move the shared body into a template helper near ref_rebind, parameterised on a callable that takes the found part and returns the count. The clearing, lookup and error handling then live in one place. match_ranged_count_get becomes a call to it, with a lambda that captures k and reads the list through its member pointer. The categorization lists can't use the member-pointer form, because defaults is not a vector and its length is a count field. So each of those gets a small table row holding a plain function pointer from a const match_token_kind_rec& to uint32_t. A single getter, match_token_list_count_get, takes that row and hands its function to the helper. Captureless lambdas convert to function pointers, so the four rows can be constant objects defined in this file and declared extern in the header, like the ranged kinds.

I'm choosing a function pointer in the row over something like std::function because the rows are constant data with no captured state. That keeps them trivially initialised and in line with the existing kind tables. A single member pointer can't cover defaults.count, so that option is out.

The behaviour has to stay the same. *count must still be 0 before the lookup, so a failed lookup leaves zero. The code from token_find must pass through unchanged. The success path must still return 0. The casts on the vector sizes stay. defaults.count is returned as it is, as before. Since the helper writes *count before calling token_find, the ordering is kept.

Other places must change too. The header loses the four tqx_…_count_get declarations and gains the row struct, the four extern rows and the new getter's declaration. I'll also rewrite the comment above the categorization lists to explain that their counts share one getter selected by a row. Every caller of the removed functions still needs a look, probably C API entry points or tests elsewhere. They will have to call the new getter with the right row, and the build will flag any I miss. The per-list info, set, add and delete functions are not part of this.

Tests should check that each row counts its own list. After adding entries to one list on a token, only that row's count should change. An unknown index or token should give the same negative code as before, with the count set to 0. A fresh token should count zero for all four rows. The default-category row should follow defaults.count through adds and delete-all. The ranged counts for noise, PhonetX and transform lists should still match their list sizes after the rewrite.